The protobass voice's cutoff envelope calls the float power kernel once per frame, one value at a time. That is slow on the render path. I want a batched float power, x[i] raised to a shared y, through the kernel dispatch. It must give results bit-identical to the scalar power on every kernel set, with a vector version on AVX2+FMA machines.

Right now a kernel set holds cos, sin, exp, pow and cosMany, and only cosine has a batched entry. The AVX2 file vectorises the cosine's main path and sends the other lanes to the scalar FMA kernel. Pow has no such entry, so every caller loops over the scalar one. The voice computes FloatPow(env, envExponent) frame by frame, and most frames before the envelope saturates pay for a full call through the dispatch.

I'll add a powMany slot to FloatKernelSet and fill it in every set. Here in the FMA file, kFmaFloatKernels gets a plain loop, PowManyFma, over Pow<HardwareMulAdd>. kFmaAvx2FloatKernels gets PowManyFmaAvx2 from the -mavx2 file. That function runs the scalar main path lane by lane and falls back for zero, negative, subnormal or special x, and where |y log2 x| reaches 126. The portable set and the choosing set need matching entries, and FloatPowMany goes in the header. Tests should compare powMany with pow bit for bit across each fallback class, tail counts that are not a multiple of four, and count zero.